The range decoder in the rar29 code is formatted differently from the rest of the project. Single-statement `if` bodies and loop bodies share a line with their condition, and trailing comments are preceded by two spaces. This makes the file stand out from the others and produces formatter noise in unrelated edits. The wanted outcome is that the file follows the project's formatting style with no change in behaviour.

Today the decoder's constructor, `threshold`, `thresholdBits`, and the normalising loop after `range_ *= size` all put short early returns or loop bodies on the same line as the `if` or `for`. Examples are the four-byte priming of `code_`, the `range_ == 0` returns and the `range_ >= kBottom` return. Trailing comments, such as the note about damaged data and the closing-namespace comment for `unrar::rar29`, use two spaces before `//`. The project's formatter probably wants each body on its own indented line and a single space before trailing comments. Running it over any nearby change would otherwise reformat these lines as a side effect.

I am only moving text, with no brace additions and no logic edits. That way the arithmetic on `low_`, `range_` and `code_`, the `kTop` and `kBottom` comparisons, and the damaged-data path stay exactly as they are. I am keeping the comment wording unchanged. Other files may need the same pass, which is worth checking. No new test is needed beyond the existing decoding tests passing unchanged. A formatter check on this file should come out clean afterwards.